Three parts of the tool each work out on their own which signals share an FPGA location: the SVG drawing, the pin report's "other signals" column and the shared-locations summary. Each does it a bit differently. All three should use one common answer so they cannot drift apart.

Today the drawing file keeps a private `signal_on_pin` and `pin_uses` map and fills it in `uses_by_location`. Each entry pairs a pin with its group, keyed by location, in pin-list order. The report builds its own map of location to names and skips the current pin by comparing names, so a different pin that happens to have the same name would be dropped. `shared_locations` keeps an order vector plus space-joined strings and finds sharing by searching for a space.

I'll move the type, the map alias and the function into the pin-list header and source in the `hbpins` namespace; the header needs `<map>`. The drawing then uses the shared version. The report skips by pointer identity instead of by name. `shared_locations` keeps only locations with at least two signals.

One consequence is that `shared_locations` now lists locations in the map's sorted key order, not in order of first appearance. I accept that, and a test should pin down that order, the names joined in pin-list order, and the report no longer dropping a different pin that shares the name. The string_view keys point into the pin list, so that list must outlive the map.